Date fields accept typed text that is not a real date and quietly store something else. A year like "1930" or "1900" ends up as 2030 or 2000 in a packed date. "10.01.203" or "10.01.20301" becomes some other year. Digits typed without dots, such as "20071985", are refused even though users type them that way. A refused text is not reliably kept on screen, and a save or a step to another record can go ahead while a field still shows text that was never read.

Wanted: one strict rule for reading typed dates, shared by every date field. A field refuses any year it cannot hold, with a message that names the allowed years. A refused field keeps the text and stops the save until the text is fixed.

Today DateOfTypedText matches the text against one of two regular expressions: day.month.year, or month.year for a month field. The leading parts have one or two digits and the year has two or four. Two-digit years go through WidenTwoDigitYear, and the answer comes back through a bool out-parameter. Nothing checks whether the year fits what the field actually stores. A day field keeps a packed date whose two year digits cover only the program's window, so a four-digit year outside that window wraps to another century. Undotted digits are never accepted. The date library also has its own reading of typed dates (ReadDateDMY), and the tests show it used to take "10.01.20301" as 2001. So there are two readers with two different rules.

I want the field to use the library's single reader, ReadTypedDate, or ReadTypedMonth for a month field. The field passes in the years it can hold, and the reader returns a result saying Empty, Date, NotADate or YearOutside, together with the parts. That replaces the bool out-parameter and lets the message tell a malformed text apart from a year out of range. A year out of range gets "Год может быть от … до …". A malformed text gets the format hint. The field's years are the two-digit window for a day field. A month field keeps full years, 1900–2099. A day field can be told to keep full years through KeepFullYears. I could have kept the regex and added a range check in the widget, but then the field and the library would still disagree about undotted digits.

Edge cases to handle. A date that is valid in the reader but invalid once normalised to the field is reported as YearOutside. Date() must return an empty date for an empty modified text, and otherwise the stored date when the text does not read. HoldsUnreadText lets callers see that the screen and the stored date disagree. CommitDateFields walks every NullableDateEdit under a widget, so a save, step or switch can stop at the first refusal. The callers of the old DateOfTypedText, and every dialog that saves, still need a look so they call CommitDateFields before acting.

Tests should pin down the window bounds, for example 1947–2046 when the clock is in 2026. They should cover four-digit years just inside and just outside those bounds, the same years accepted in a full-year field, and undotted digits of both lengths. Bad lengths such as "203" and "20301" must be refused, and so must trailing junk and impossible days like 31.02 or 29.02.1900. Month-field forms need cases too, including a day-form text typed into a month field, which must be refused.